When sprite parameters hold non-finite floats, sprites pick up NaN or infinite values. Examples are a NaN speed or sway, an infinite drift, or a god ray at 360 degrees. Those values spread into positions, scale, pulse and vertices, and they persist across frames. Every sprite value should stay finite frame after frame so rendering stays well defined.

Today the constructor takes `scale` straight from RandomInRange over scaleMin and scaleMax, so an infinite or NaN bound gives a bad scale that Resize then carries into the sizes. StepPulse clamps against pulseMin and pulseMax, but a NaN rate or limit fails every comparison, and the pulse stays NaN. Several constructors step position with `position += v * frameStep`: fish, fog, sparkle and god rays. A NaN or infinite velocity poisons the position for good.

I'll sanitize where the value is stored rather than rejecting parameters up front. That means scale at construction, pulse at the end of StepPulse, and a new `Move` that each constructor calls in place of the hand-written position update. Each per-axis step is zeroed if it is not finite, so the sprite just doesn't move along that axis that frame. To reuse `FiniteOrZero` here it must be shared; the copy in the water-ring file should probably go in favour of a common scalar helper. A test should drive each family with NaN or infinite parameters over several frames and check that positions, axes, half sizes, pulse and the written vertices all stay finite.